When writing a forwarded message into its temporary work file fails, the send reports only the generic temp-file error. Disk-full or quota failures then look the same as any other failure. The returned code should reflect the real cause, so users and operators can tell a full disk from other faults.

Right now AttachForwardMessage creates the work file and calls WriteMessage. If that returns false, it closes the file, removes the path, and returns E_TEMPFILE no matter why the write failed. The errno from the failed write is never looked at, so a disk-full case cannot be told apart. I want to pass the error to WriteFailureCode from base/write_failure.h, with E_TEMPFILE as the fallback. I'm doing the same in the part copy, the user environment setup and the mail store folder setup, so every write path maps errors the same way. I probably should not put the mapping inline here, because the other places would then each grow their own copy.

The catch is that errno has to be read at the right moment. I zero it before WriteMessage and save it right after, before file.Close() and RemoveFile. Either call can overwrite errno. Zeroing first means a failure that never set errno gives 0, so the generic code is kept. A test should check three things: a write failing with a space-exhaustion errno gives the mapped code, a failure with errno 0 still gives E_TEMPFILE, and the temp file is removed in both cases.